The installer tests under Wine cover upgrading an older package to a newer one, but only on a machine with a single user. Nobody checks what a major upgrade does when another user on the machine still has a desktop journal from a killed Zinna. That user's journal has to survive the upgrade so the newer Zinna can repair her desktop on her next start, and the newer product must still end up as the only one installed, with its files in place.

The tests already install an older package and then a newer one and check that the older is replaced. They also cover uninstalling while Zinna is running, closing, killed or refusing to close, and they check that the desktop is restored. The header comment lists those cases except the refusal to close. What is missing is an upgrade while a second user's journal exists. The uninstall path leaves other users a restore at logon, and an upgrade runs that same removal of the older product, so I want to pin down what happens to her there.

The new test case starts from a MachineWithoutZinna, installs Older(), creates a SecondUser and writes a journal at SecondUser::Journal(). It then installs Current() and checks three things: InstalledZinnas() holds only the current product code, CheckInstalledFiles() passes, and the journal still exists. On Windows the older product's removal learns through UPGRADINGPRODUCTCODE that it is part of an upgrade, and it leaves the second user nothing. Wine's RemoveExistingProducts runs it as a plain removal instead, so the restorer and the logon restore are left for her as well. I assert that Wine behaviour with FileExists(SecondUser::Restorer()) and SecondUser::LogonRestore().has_value(). A comment explains that this is harmless, because the restore applies her journal and removes itself. Pinning the Wine behaviour, rather than skipping those checks, makes the test fail loudly if that path changes.

I put the test in the "uninstall" suite because it exercises the removal half. I also update the header comment to mention the two behaviours it now relies on: the uninstall stops when Zinna does not end, and it leaves every other user whose journal is left a restore at the next logon. The SecondUser helper, and what its constructor argument of true means, still need a look to be sure it supports this setup.